Fitting the weight classes to the species count currently overwrites Class, SWDmy and SWDvar in the parameter set. After that, the set no longer holds what the dialogue or batch row supplied. The set should stay exactly as given, with the fitted values kept separately. The fit should also use the pass's actual species count, which can come from a rank-order block instead of Species.

Right now adjust_weight_classes takes a mutable ParameterSet. When Class exceeds Species, it shrinks SWDmy proportionally, clamps it to 1..50, sets SWDvar to its square root, and cuts Class to min(max_weight_classes, Species). A zero Class gets the same treatment around Species/2. class_frequencies then reads p.Class, p.SWDmy, p.SWDvar, p.SWD and p.Species. Because of this, the echoed or reused parameters silently differ from the input. The species count is also fixed to p.Species, while DerivedValues is gaining a species field that may hold the rank-order row count.

I'll turn the adjustment into a pure fit_weight_classes(p, species) that returns a small WeightClasses value: classes, mean and sd. class_frequencies will take the SWD keyword, that value and the species count. Bundling classes, mean and sd keeps the fitted triple together, which is cleaner than passing the whole ParameterSet or writing into DerivedValues from inside these functions. Callers will need to store the result in DerivedValues' classes, swd_mean and swd_sd and pass derived species; I still have to check each caller for that.

Tests should check three cases: Class greater than species, Class of zero, and a Class that is kept. Given the same inputs, the frequencies should match the old results. The zero-spread fallback to the nearest class should still work.